Once a destroyed window's memory has been released, creating new windows can hand out the same handle again. A stale handle then appears live and acts on an unrelated window. A destroyed window's handle should stay invalid for good, however many windows are made afterwards.

Live resolves a handle by looking it up in the windows table. The handle is probably the Window object's own address. After DestroyWindow and a Drain release that object, the allocator is free to place the next Window at the same address. The old handle then matches again, so IsWindow, GetWindowText, SetWindowText and DestroyWindow would all act on the newcomer. Handing out counter-based ids would also fix this, but it touches every place that treats an HWND as a Window pointer. Instead, I plan to keep the released object's storage reserved and free only its contents: the surface, class, proc, data, text, children, update rects and icon. Its address then never comes back. Each husk costs a little memory, and with contexts now owning state, those husks probably need to be freed when their context goes.

The test destroys one window, drains, then creates eight more. After each one it checks that the new handle differs from the stale one and that the stale handle reports not-a-window. Reading its text should give an empty string, and setting text or destroying it again should fail. The new window must still read back its own text.